The shared colour constants used across the forms live in a header and namespace named for "design" colours. That name suggests design-time tooling, not the runtime palette the forms actually use. Rename it so the name says what it is for, and keep every form's colours exactly as they are.

Today frmDisplay includes designcolours.h and pulls in DesignColour with a using-directive. It then paints Label2 and Label3 in DarkPurple through SetColours on the palette, which is cheaper than a style sheet per label. The same header and namespace serve frmExitScreen, frmAbout, frmMain and the offer band. So a rename of the header to formcolours.h and of the namespace to FormColour has to reach every one of those files together, or one of them stops compiling. I keep the constant names (DarkPurple, Purple, White, Blue) unchanged so no colour shifts. I don't add an alias for the old namespace either, because a leftover alias would hide anything I miss.

In this file the work is only the include and the using-directive. Other includers of the old header still need a search. A test should check that each form's labels keep the same WindowText and Window colours after the rename, and that the build succeeds with the old header gone.